Which language the game speaks is passed around as a plain true/false reference, `Tysk`, meaning "German or not". Every window and helper has to guess what `true` stands for. I want the language carried as a named value that reads as Deutsch or English wherever it is held or checked. Behaviour must not change.

The game class `Spiel` holds `m_tysk` as a `const bool&` and takes `Tysk` that way in its constructor. The main window owns the flag and switches it from outside, and `Spiel` only reads it through the reference. The same pattern runs through `Tipp`, `Tastaturbedienung`, `Brett_als_Tabelle`, `frm_Zelk`, `frm_Statistik` and `frm_GeldRegeln`. A bare bool says nothing about which value means German, and it leaves no room for a third language. I'm switching all of them to the `Sprache` enum from texts/sprache.h, and each file includes that header. Keeping a reference rather than a copied value matters, because a copy would freeze the language at construction and miss later switches.

Every test of the flag has to become a comparison like `m_tysk == Sprache::Deutsch`. Inside `Spiel`'s body there are probably uses of `m_tysk` as a condition, and those need a look because an enum class won't convert to bool. The owner in the main window must hold a `Sprache` too. A test should check that switching the language after construction changes what `Spiel` and the windows produce, for example the text of frm_Zelk.